PythonTask and its sibling task types take raw PyObject pointers and silently steal them. Each caller has to hand-count references, and a mistake leaks or double-frees. Ownership transfer should be explicit in the constructor's signature, so callers can't get it wrong and the code reads as what it does.

Today the PythonTask constructor takes three raw PyObject* that it expects to be new references. It wraps each one with DeferredRef::steal. That pushes the bookkeeping onto callers: the scheduler's submit calls Py_NewRef on the function and release() on the args PyRef, and makes kwargs conditionally null. I want the constructor to take PyRef by value. A caller then either moves an owned reference in or borrows one, and the type carries the ownership. Inside, each member is built from the moved PyRef. That needs a DeferredRef constructor taking a PyRef, which releases it into the deferred holder, so the task can still be destroyed on any thread.

Taking a PyRef means its refcount is touched at construction, so the comment should state that the GIL is held. I apply the same change to FutureTask and update its callers in submit_future. kwargs keeps its null meaning through an empty PyRef, and call() still checks kwargs_.get() for that. A test should submit with and without kwargs and check that refcounts of func, args and kwargs return to baseline after the task runs, including when the task is dropped on a worker thread.